The counter writes values such as folder paths from the settings file straight into the HTML it sends back. If a path contains an ampersand, angle bracket or double quote, the image markup breaks. These characters need to come out as HTML entities so the fragment stays well-formed.

The text helpers in this file trim, compare and split lines, but none of them prepare a string for HTML. The fragment code probably builds img attributes from the GIF folder. It may also build them from other configured text, and it pastes that text in as it is. A double quote in a path ends the attribute early, and a less-than sign or an ampersand is read as markup. I want one small escaping helper that returns a new string and sits beside the other text utilities. Its declaration goes in the header with a comment listing exactly which bytes change.

I am escaping only &, <, > and the double quote, and copying every other byte unchanged. The values only ever sit inside double-quoted attributes or in plain text, so the single quote can stay as it is, and multibyte UTF-8 passes through untouched. The & case has to be handled per character in a single pass, so that existing entities get escaped once and nothing is escaped twice. I reserve the input size up front to avoid repeated growth. Whoever renders the fragment still needs a look to call the helper on every configured value. Tests should check each of the four mappings, the empty string, a string with nothing to change, mixed input like a&"b<c>, and that a literal "&amp;" becomes "&amp;amp;".